The command-line entry of Pelk Link keeps its own wording for the usage line, the unreadable-current-folder message and the "could not finish" error, so these texts sit scattered apart from the rest. All user-facing texts should live together in the project's shared text headers. Then the wording can be reviewed in one pass and kept consistent. What users see should stay the same.

Right now this file defines a local `usage` string_view inside its anonymous namespace. `createLink` builds the message for a `filesystem_error` inline, by concatenating "The current folder could not be read (", the error code's message, and a closing sentence. `main` prefixes `error.what()` with "Pelk Link could not finish: ". The app-side texts header already says every text a user sees belongs in one place. It is being extended so the core's texts, including the command line's, share the `pelk::texts` namespace through `core/CoreTexts.h`. I include that header and drop the local `usage`. The three messages then come from `texts::usage`, `texts::currentFolderUnreadable(reason)` and `texts::couldNotFinish(what)`. The parametrised ones are functions because they need the system's reason spliced in.

`CoreTexts.h` has to hold these names with the same wording, the trailing newline on usage included, since `writeLine` is not used for it. It also needs to return something `writeLine` accepts. The module loader, iconik listing and other callers are moving into the same headers, so I have to keep names unique across the two headers. A test should pin the exact usage output on a bad option with exit code 2. It should also check that the "could not finish" text keeps the exception's message.